The resource-download dialog and its list rows have no generated button art. Its close button and each row's delete button need images in the same style as the other dialogs. A finished download can no longer be deleted, so its delete button should look visibly faded rather than normal.

Within dialogs(), the generator already draws the recording rows' play and delete buttons, using the button helper with the small size, glyph size 17 and the circled-play and trash glyphs. The BTResourceDownloadDialog and BTResourceDownloadListItemWidget are not covered yet. The download dialog's close button carries text, so I give it labelledButton at 64×23 with the close glyph, as I would expect for a dialog close button. For the row's delete button I reuse the recording row's button call unchanged so the two lists look alike.

The disabled state is the one case the button helper probably does not cover. I save an extra DeletePushButton_Disabled.png and render it directly with glyph(), using a pale grey-blue colour at alpha 70 so it reads as faded. That avoids adding a disabled variant to the helper for a single asset. A test should check that both the normal and disabled files come out at the small size, and that the disabled glyph is clearly fainter.